The barcode section writes a header for each business, farming, rental, professional and partnership statement, but what the preparer enters in a statement's identification area does not reliably reach that header. The missing pieces include the industry code, address, period, partnership details, GST number, partners and the business website. T5013 partnership records are worse: they have nowhere to keep their own identification, and their gross income goes out under the same line whatever the partnership's kind. Every statement's header should carry its identification, and each record should report the lines of its own kind's statement, as the filing format expects.

The T5013 stores up to four partnership records as rows 0 to 3. Its field ids stop at GrossIncome and NetIncome, after the name, kind, province and SIN, so a record has no address, postal code, period, partnership id, ownership share, tax shelter id, last-year flag or GST number to give its header. WriteT5013BarcodeBlocks fills each record's header through FillStatementHeader and blanks the partner fields. Field 16 is not made to follow field 5 there. WriteFormLines writes every field under its fixed `f.line`, so a farming record's gross income goes out under the same code as a rental record's.

I want to fix both parts together. First I give the T5013 per-record header fields (Address 7 through GSTNumber 15) so FillStatementHeader has something to read. Second, a record's codes should follow its kind. Net income is 9946 on every statement. Gross income is 9659 for farming, 8000 for fishing and 8299 otherwise. I could define separate gross-income fields per kind, but that would mean the preparer's entry has to move between fields when the kind changes, and the form's table would grow for no reason. A better fit is an optional `LineCodeOf` callback on WriteFormLines that maps a field and row to the code it is written under. Other forms pass nothing and keep `f.line`. The T5013 passes a function that only touches GrossIncome. The duplicate check against `m_collected` must use the remapped code, not `f.line`, or a farming 9659 could be suppressed or doubled by mistake.

A T5013 record has a single flag of its own, LastYear. Both indicators in the header, field 5 and field 16, should therefore carry the same value. After FillStatementHeader runs, I copy field 5 into field 16. For a record without the flag, I expect both to read "2".

The statement kinds differ in ways the tests must respect. The T2121 header has no address, so field 9 should be blank and field 10 six spaces even when a postal code is typed. The T2042 has no tax shelter place, so field 15 stays eight spaces. The T2125 seems to get its first indicator from its Kind row rather than a separate flag; I still need to check that against FillStatementHeader. Ownership percentages go out without a decimal point: 50% as "5000", 10% as "1000" and a partner's 25% as "250000". Postal codes are uppercased with the space removed. The T2125 website and count fields (18 to 21) need their own check for padding and alignment.

There is an unrelated cleanup while I am here. The T1 barcode header and the return XML keys read the residence province by the name "ResidenceProvince". I will switch both to a `T1F::ResidenceProvince` constant and add a case to the XML key test confirming "resprov" appears.

The tests should slice each header by the SFD field widths. A helper that returns field n keeps the assertions readable. Another helper finds a row by name and fails the test if that statement's table lacks it, because a missing row would otherwise pass silently as a blank. One test loops over the T776, T2042, T2121 and T2125 and checks kind, first indicator, industry, address, postal code, period, partnership id, percentage, shelter id, indicators, GST number and the first partner. A second test covers the T2125's counts, description and website. A third uses two T5013 records, one farming in row 0 and one rental in row 2. It checks that their line tokens from offset 564 are 9659 and 8299 followed by 9946 and EOD, that the rental record's header carries its own identification, and that the record without the flag reads "22".